The fastest-trace search needs to give the "#tau" clock finite extrapolation constants round by round, and later free it again. Today ExtrapolationInfo can only raise a clock's bounds, so a clock at the never-abstract constant cannot be lowered or removed. It needs a way to replace both bounds at once, or drop them.

Right now ExtrapolationInfo offers raiseLowerBound and raiseUpperBound, and each changes a bound only when the new constant is larger. ModelChecker::prepare raises both of the #tau constants to 0x3fffffff for traceCriterion 1. Once the clock holds that value, a search round that wants a smaller bound cannot set one. I will add setBounds(clock, c). It erases the clock from both maps and then calls raiseBoth. Erasing first means the new value goes in even when it is lower. With kMinusInfinity the raise probably does nothing, so the clock ends with no bounds at all. I expect the ModelChecker to use this in prepare and in a new boundTauClock.

The test should start with a lower bound of 9 and an upper bound of 2, then call setBounds(1, 5). It checks that both bounds now read 5, which proves the lower one can go down. Then it sets the clock to minus infinity and checks that neither map has an entry for the clock and that the info equals a default ExtrapolationInfo.